Scripts the shell runs in a page through evaluate_script_then report whether each one ran or threw. Once page-side scripts run against a document context that lives longer than a single run, one script that throws must not leave anything behind that makes the next script look as if it threw too. That holds for later scripts in the same document and in the next document the page shows. The scripts must also keep reaching the document they actually run in. Each script's outcome should be judged from its own run only.

Running a script, and settling a call's answer, each probably create a JavaScript context and drop it straight away. Each drop signals the engine's collector, so an idle page polling its title makes the collector run far more often than it should. Keeping one context per page's top-frame document, taken when the window object is cleared and released when another document's window is cleared or the page goes away, fixes that. The catch is that a context which outlives a single run also keeps its pending exception. If a script throws and nobody clears the exception, whatever next checks that context for an exception would report the next script as thrown too.

So every path that calls into a held context needs to clear the exception afterwards. That includes on_answer and reject_with_text, which now call jsc_context_clear_exception after settling, and probably the script-run path too, which I still need to check. Clearing is better than building a fresh context for each run, because fresh contexts per run are exactly the churn I want to get rid of. Also, let_go_of_gone_pages has to drop a gone page's context, since the page object can outlive its document through the engine's pending replies.

The test pins this down. It runs a push, a throw, and another push in one document, then loads a new document on another address and runs a throw followed by a push there. Each run must be reported in order as ran or threw, and the page's array must end as [1,2] in the first document and ["next",3] in the second. The scripts refer to `seen` as a bare name on purpose, so a stale context that still points at the old document would put the push in the wrong place.